On POSIX the named shared memory block is meant for every process on the machine. Its permissions probably depend on whoever created it and on their umask, so other users may read or write it. Any program that can write the block can also truncate it, and then the next access through our mapping kills us. A block of an unexpected size is also accepted without complaint. The block should be open only to the creating user and its group, whatever the umask. A block other users could write should be brought back to that mode. A wrong-sized block should be refused, and callers need a way to learn that the block has shrunk.

SharedMemory::OpenOrCreate wraps shm_open on POSIX and a page-file-backed file mapping on Windows. The header comment still describes a block shared by every process of the machine. The process umask probably shapes the mode it gets, so I can't count on a known mode. Nothing checks the object's size against what the caller asked for. A block that someone else truncates under a live mapping raises a fault as soon as the lost pages are touched. The owner table reads entries straight from the mapping, so it is exposed to that fault.

My plan: create the block with mode 0660 and set it explicitly so the umask can't narrow or widen it. When an existing block grants anything to other users, reopening puts it back to 0660 and still succeeds. If the size is wrong in either direction, OpenOrCreate returns nothing. The size check can't cover truncation that happens after the block is mapped. For that I'm adding a const Intact() that tests whether the block still has its full size, and callers check it before each use. OwnerTable::EntryAt returns null when the block isn't intact, and Claim's pending-wait loop stops once the table is gone. A small window between the check and the access remains, and the header comment should say so. On Windows a mapping keeps its size, so Intact() there simply returns true.

The test sets umask to 077 before creating the block and expects mode 0660. It then fchmods the block to 0666, reopens it and expects success with the mode back at 0660. It expects failure when the size is 0x20000 or 0x8000 against a 0x10000 block. After an ftruncate to 4096 it expects Intact() to be false and a fresh open to fail. The owner table gets its own truncation test.